The lexicon loader needs a guarantee it lacks today. It reads a UTF-16 file through a stream buffer, and nothing checks that a line cut by the end of that buffer is read the same as the line on its own. The boundary can fall inside a form, a TAB, a tag, a count, or the CR LF. Any mistake there would change, drop or split an entry in large lexicons only, depending on where each line happens to sit in the file. That is hard to notice and hard to track down.

The existing lexicon tests use small files that fit in one buffer, so a line never straddles the buffer's end. Token lines are now read in place from the stream's buffer (the form cache's tag_stream goes through read_token_in_place). The lexicon reader probably shares that buffer handling, so the refill path, where part of a line is already consumed and the rest comes from the next fill, deserves its own test. The risky inputs are the parts of a line whose end the reader must search for: a long form with no TAB, a form with no TAB that runs on past its space, a tag without a count, and a long tag with a count.

I don't want a separate file for each cut position. Instead, for each body I build one file that repeats the body once per boundary position. Before each copy I put a comment line of a '#' and filler units, sized so that the next buf_size boundary (64 KB, according to the test's own comment) falls k bytes into that copy. The first 2 bytes of the file are taken by the mark.

k runs in steps of 2 from 2 up to the body's size plus 2, so the cut lands at every unit, including at the very end of the body. The expected output is simply the single-copy result of load_and_save repeated once per copy. The comment lines are passed over. Any mismatch shows which body failed through SCOPED_TRACE. Each body also ends with a second line, so a cut that eats the following line shows up too.